While a gameplay replay is active, the emulation loop gives up its fast path for the whole replay. Every cycle goes through the full per-cycle checks, even though recorded events are sparse and nothing needs attention between them. This makes replays needlessly slow compared to normal running. Replays should run at normal speed between events while still applying each recorded event on exactly its recorded cycle. Frame-for-frame fidelity must be kept, including on a busy program that uses interrupts, joysticks, paddles and RESTORE.

Right now `loopWorkArmed` treats `gGameplayReplayActive != 0` as armed work, so for the whole replay every cycle takes the full path. `planQuietRun` knows nothing about the replay, so it can't size a quiet run that stops before the next event. The loop only needs the full path on the cycle where `gameplayReplayTake` will find `e.cycle == gGameplayCycleCounter`. Other cycles can run quietly.

I'll have the gameplay code publish the cycle of the next event in a global, `gGameplayNextEventCycle`, with 0 meaning none. It gets updated when a replay starts and each time an event is taken. With that, `loopWorkArmed` only arms when the next event is exactly one cycle ahead. `planQuietRun` caps the run so it ends one cycle before the event. I'd rather do this than keep replay armed and shortcut inside the full path, because the quiet-run machinery already exists for exactly this kind of bound, like the fresh-start cap.

Edge cases come from 32-bit counter arithmetic. If an event's cycle is already behind the counter, the unsigned difference minus one wraps huge. So I only cap when that value is below 0x80000000; an event already missed is never reached anyway. When the event is the very next cycle, the difference minus one is 0. I clamp the cap to at least 1 so the quiet run never plans zero cycles. An event on cycle 0 or a missing next event leaves the run uncapped.

The test I want replays a recorded script on a busy program with raster, CIA and NMI interrupts, SID voices, joysticks, paddles and RESTORE. It should require every replayed frame but the last to match the recorded one and the replay to end by itself.